When the capture window starts maximised on a full-HD screen with the zoom set to "Fit to Window", the camera panel does not fit the scroll box. The same happens after switching to 25, 50, 100 or 200 % and back to the fit. The panel should fill the box's tighter side and keep the frame's proportions, from start-up on. At the fixed zooms it should have the frame's size at that scale, with the view centred where it overflows. The cause is general: a form whose controls cover all of its client area never gets its own paint. The window system would send it one, and ported forms rely on that.

Today TForm::Repaint calls repaint on the client widget, or update when a paint is already running, and TForm::Invalidate calls update. Both depend on Qt delivering a paint event to the client. Qt paints a widget only where no opaque child covers it. A form whose client area is filled by a control, such as the capture form with its scroll box, therefore never reaches its OnPaint. The window system would send that paint on show, on resize and on invalidate, whatever the children cover. The capture form probably does its "Fit to Window" layout of DMXPanel in its paint handler. Because the box gets its maximised size only after the first show, the fit is never redone for the real size, and the same happens when coming back from another zoom.

I could move the fit into a resize handler in the capture code. That would fix one form and leave the library breaking VCL semantics for every other form built the same way. I would rather make TForm behave like the window system. Forcing Qt to paint under the children is not possible, because Qt clips them out. So the library has to notice that the client is fully covered and run the form's paint handler itself.

To tell whether it is covered, I compute the region that children hide, recursively. A visible, non-window child counts as opaque if it has WA_OpaquePaintEvent, or if it auto-fills with an opaque brush. Otherwise its own opaque children count, translated and clipped to its geometry. The client is covered when its rect minus that region is empty. The handler then runs with a painter. PaintCovered and RunPaintHandler still need to be settled. Probably it paints into an offscreen image, since nothing it draws would be visible anyway. What matters is that OnPaint runs, under GuardPaint so Painting() holds during it.

The timing needs care. The window system's paint comes after the pending events, so the controls should already be laid out for the new size when OnPaint sees them. I queue the paint with a zero-delay single shot on the client and keep a flag so repeated requests collapse into one. When the timer fires it checks again that the form is not being destroyed, is showing, is not minimised and is still covered. I queue it from SetVisible on show, from ApplyGeometry when the client geometry changes, from the WindowStateChange event when leaving minimised, from Invalidate, and from Repaint when called during a paint. Repaint outside a paint runs the covered paint at once, matching the immediate repaint path. Because Repaint inside a paint only queues, a handler that calls Repaint cannot re-enter.

There are edge cases. A minimised form must get nothing, and the check inside the timer handles that. Two Invalidates must give one paint. A form that is not covered keeps the Qt path, so nothing changes for it, and the extra queued call finds it uncovered and does nothing. The callback captures this, so parenting the timer to the client widget keeps it from firing after the widget is gone.

A library test should make a bordered form with an alClient panel and record the panel's width at each paint. After maximising and showing, it expects exactly one paint, at the maximised width. Repaint should paint at once, and two Invalidates should give one more paint. Going back to normal should give one paint at 400, and a minimised form should get none. The capture test, with the screen set to 1920 by 1080, should check the fit at start-up and after returning to it. At each fixed zoom it should check the panel's exact size and that each scrollbar sits at the centre of its range, or at 0 where the frame does not overflow.